The same calendar date-and-time concept exists under several separate names: a simulator-only civil time, the link layer's clock value, and the dispatcher's local time. Callers have to convert or duplicate values between them. One shared civil-time type is wanted in the base tarvo namespace so clock requests, controller connection events and the emulated wall clock all use the same value.

This test helper file defines the emulated wall clock at time 0 as a tarvo::sim::CivilTime, kStart, for 9 March 2025 14:05:00. SmallSite converts it with tarvo::sim::CivilSeconds into QnOptions::civil_at_zero. Other code that needs a date and time uses its own type. TcpExchangeCore::RequestClock and TTarvoTCPCLient::SetDateAndTime take a qnlink ClockValue, and EventDispatch::NetworkControllerConnection takes a LocalTime. The type and its seconds conversion now move up into the tarvo namespace, so this file only changes qualification: kStart becomes a tarvo::CivilTime, and the call becomes tarvo::CivilSeconds. The field order stays the same, so kStart keeps its value.

I am not keeping a sim alias. One name for the type is the whole point. Every other user probably still needs a look: the clock_ optional in TcpExchangeCore and the tests that build ClockValue field by field or LocalTime with milliseconds. Those tests should still confirm that the clock request goes out once. The simulator tests should show that civil_at_zero is unchanged.